The log writer wakes every 50 ms even when there is nothing to write, which costs wake-ups for no work. Old-log pruning also deletes files by name with no coordination with the writer, so it can race with a switch to a new file. New files are named by the real clock, so tests cannot set it back. The writer should sleep while idle and still handle at most one message per 50 ms. Pruning must never delete the file being written. New file names should come from the log's own clock.

Today the writer's loop calls Take, handles a message if there is one, and then calls Pace with kPacing unless the writer has been terminated. An idle log therefore wakes up twenty times a second. I want to block on the queue until a message arrives, but no earlier than a deadline, with WaitTake(notBefore). The deadline starts at zero so the first message is taken at once, and after each message it moves to now plus kPacing. The rate limit stays and idle wake-ups go away. A blocked body no longer checks Terminated, so the destructor has to call Terminate and queue_.Interrupt before StopAndJoin. An empty result from WaitTake then means the object is going away, and the loop breaks. The constructor takes a `now` function, LocalNow by default, and Rollover passes it to BuildSafeFileName. THxLog hands in sources.now, so the fixed test clock also names new files.

Pruning currently lives in the log timer and calls fs::remove on a copy of the FileDef. A rollover can start the very file it is about to delete. I'll move the delete itself into the writer as RemoveUnlessCurrent. It compares the name and removes the file under def_mutex_, the lock the switch to a new file happens under. It returns false only for the current file. A failed delete still returns true and is retried on the next tick. The directory scan moves to a shared pruning unit that takes the writer, and that unit still needs writing. Tests should pin the size check's boundary: a file one byte below the limit keeps being written, and a file exactly at the limit is followed by a new one.